The ErrorMessage test checks that the error text starts out empty, but it runs in a shared test process. Any earlier case may already have set the message, so the check depends on test order. It needs to see a genuinely untouched process so the result stays reliable.

Today EmptyBeforeFirstSetAndReplacedAfter asserts that getErrorMessage() is non-null and empty, then sets the message twice and checks the second text. The emptiness check is only valid if nothing in this process has called setErrorMessage yet. With the whole suite in one binary, or under shuffling, that is not guaranteed. runInChild does not help, because a fork inherits whatever state the parent already has.

I am splitting the initial check into its own case, ErrorMessageChild.EmptyBeforeFirstSet. The parent test starts it through kratest::runInFreshProcess with that exact filter, which gives a new copy of the program with a clean start. The child case calls enteredFreshProcess() first and skips in a normal run, so it never fails spuriously there. The parent expects exit code 0. The support code returns 126 if the filter matched no entering case, so a renamed child case shows up as a failure rather than a silent pass. After that check, the parent keeps the replacement checks in-process as before.